When tests start several hosts from different threads at the same time, a host can hang because it never sees end-of-input on its standard input. Hosts run concurrently should each get their own pipes, so every session ends when its input is closed.

RunHost in the test harness creates two pipes with plain pipe(), forks, and in the child dups the ends onto stdin and stdout before exec. The parent closes its copy of the write end after writing the input, and the host relies on end-of-file to finish. When another thread forks its own host in the window after these pipes exist, that second child inherits every descriptor. That includes the write end of the first host's input pipe, and it keeps it open through exec. The first host then waits for input forever, and its output pipe can stay open too.

Locking around fork or closing stray descriptors in the child would be more work and more fragile. Creating both pipes with pipe2 and O_CLOEXEC is simpler. The dup2 onto the standard descriptors clears the flag on the copies the child needs, so only the originals close at exec. That needs the fcntl header. Other helpers that fork hosts, such as the kill-support code, probably need the same treatment. A test should run several hosts in parallel threads and check that each one finishes.